The help text for zr3500-cli is hard to keep correct in the source. The long literal sits nested inside the SetUpCommandLine call, and the exit-code sentence is split oddly: "a file was" ends one string piece and "refused" stands alone on the next. At a glance the source suggests a line break in the output where there is none. The source should mirror the printed help line for line, so later edits to the command list or exit codes are easy to check. What --help prints must not change.

Right now main passes the whole description as a QStringLiteral directly as the third argument to SetUpCommandLine. It is indented two levels deep. Because of that, the exit-code line got wrapped mid-sentence: one piece ends in "a file was " and the next is just "refused\n". The compiler joins adjacent literals, so the printed text reads "a file was refused" followed by a newline and "or could not be written…". The output is fine. The problem is the source: the break between the pieces looks like a line break in the help, but the real one is the \n after "refused". Anyone editing the command table or the exit codes has to reason about where the newlines actually fall.

I'll hoist the literal into a local const QString named description, built with QStringLiteral, and then call SetUpCommandLine(p, "zr3500-cli", description). With one less level of nesting, the exit-code sentence fits on a single source line ending in "a file was refused\n". Every source line then corresponds to one output line. I could have added a comment or reflowed the text in place, but pulling it out removes the indentation that caused the awkward wrap in the first place. It also keeps the call itself short.

The thing to be careful about is the exact text. Each piece must keep its trailing space or \n exactly as before. The column alignment of the command descriptions must stay, and the "\n\n" after the first sentence must remain. The option setup that follows, starting with portOpt, does not change. A useful check is that running --help prints byte-for-byte the same description as before. In particular, the three exit-code lines should still break after "refused", "(the reason goes to" and "line.".